Every method call goes through a binding wrapper that accepts a null instance and then checks on each call whether there is anything to bind. The null case comes up when one of an instance's own methods calls another, which needs no binding. That case should take the plain call paths instead, so the method-call path does no per-call binding check on this hot path.

Today MethodBinding<true> holds a std::optional<CInstanceBinding> and emplaces it only when the instance is non-null. So every method call pays for the optional's engaged flag, the branch at construction and the conditional teardown. Null reaches here only when UnboundInstance returns nothing, which is the case of a call between the instance's own methods. I can move that decision to the callers. In CMemberRef::CallPositionalInto and CallMethodOf, when unbound is null, they call CallPositional or CallPlain instead of the method variants. Then CallMethodPlain and CallMethodPositional can require a non-null instance, and MethodBinding<true> can construct CInstanceBinding directly. Keeping the optional and relying on the compiler to drop it would not guarantee the saving.

The header comment on the method calls needs rewording to say the instance is not yet bound, and that internal calls use the plain paths. Any other caller of CallMethodPlain or CallMethodPositional that might pass null still needs a look, because a null now reaches CInstanceBinding unchecked. Tests should pin down that an external method call binds "this" and that a call from one method of the instance to another still runs correctly without re-binding.